Closing the main window while a job is still running, or while a box, file picker or property/codec dialog is open over it, can destroy the window while that modal loop or the worker thread still uses it. A close should wait until both are done, then take the window down cleanly.

Today EndDialog stops the graph and then blocks in WaitForWorkerToEnd. A wait already under way, Convert waiting for the old worker, makes that call return false, and OnConvert ends the window afterwards by checking m_ending. That covers one case only. A property sheet, a codec preset list, a message box, a file picker or the About box can still be running its own modal loop when the window is destroyed under it. So I want the window to hide at once and destroy itself only once no worker runs and no modal loop is open, retried from each of those ends. In this file I wrap the ShowModal calls of the property sheet and the codec list in a scoped ModalScope guard. The other modal calls get the same guard: the message box, the file picker, About, and the worker wait loop.

A simple counter scope is better than special-casing each caller the way OnConvert does now, because nested dialogs just stack. The last one to close fires a callback that CCalvexDlg registers and clears in its destructor. The worker's finish callback also reaches DestroyWhenFree through CallAfter, and that path joins the ended thread before Destroy. A window that is ending skips its message box, so a stopped job cannot open a new modal. Tests should check a close from inside a codec or property dialog, a close while Convert is waiting, and a close with the worker still running. In each case the window should be destroyed exactly once, after the last modal closes and the worker is joined.